When full-window dragging is turned on in the system settings, sizing one of the library's windows does not behave the way it should. The window needs to resize live while its border is dragged, and also when it is sized from the keyboard with the arrow keys. Child windows, such as MDI children, have to size correctly too. Tab navigation needs its behaviour pinned down as well: focus wraps around among the active window's tab stops, and inside an MDI child it stays within that child's controls.

Today the internal header declares the live-sizing stage only as a seam. SizingStateCreate runs last in WindowLibraryStart, and SizingHandleMessage is the first stage of the window procedure, returning NOT_HANDLED for messages it leaves alone. The header gives nothing for how sizing itself proceeds. The Tab side is just as thin: FocusMove only says that backward 0 means the next stop and 1 the previous one, and KeyboardPreTranslate only says it returns a table or null.

I want SizingHandleMessage to take over SC_SIZE itself when full-window dragging is on, and to drive the sizing loop in sizing.cpp. I am not relying on the default system sizing loop for this. That loop needs two shared constants. SIZING_KEY_STEP is the number of pixels an arrow key moves the cursor during keyboard sizing. SIZING_INSET is the gap between the cursor and the edge it drags. For the top-left corner it also applies to the left and top edges, so the cursor lands just inside the window rather than on its very border. Putting both in the header lets other files share them. I also need a WindowMoveToRect helper that takes a rect in screen coordinates even for a child window. The caller shouldn't have to convert, because the sizing code naturally works in screen space. For a child, the helper probably has to map the rect to the parent's client area before it moves the window.

On the focus side I am documenting behaviour the code is meant to have. KeyboardPreTranslate returns no table for a window that is not the library's, and none while Tab alone goes to an editable rich-edit control, so the control receives the Tab. FocusMove wraps around, and it confines focus to the controls of a window of class "MDI_ChildClass". Tests should cover: keyboard sizing moves in steps of 10, the cursor sits 2 pixels inside the dragged edge, child windows are positioned correctly from screen coordinates, and Tab wraps both in a plain window and inside an MDI child.